On the NT family, removal still has a second route: when the native file calls look unavailable, pattern folders and shortcuts are judged and deleted by path rather than through held handles. NT should always take the handle-based route. The 9x route should keep to what that family can do.

Right now `ResolvePatternFolder` and `DeleteShortcutFile` take the held route only when `run.platform.nt && HaveNtFileCalls()`. Otherwise they fall back to `IsFolderReachedFromRoot` and path-based deletion. Other places make the same choice, such as `RemoveFolderReached` and `BuildCheckedFilePath`'s `byHandle`. That gives NT a second, path-judged route that acts on whatever the path reaches at the time. I doubt it is ever needed on NT, though I should confirm what `HaveNtFileCalls` tests. I am dropping the `HaveNtFileCalls` condition so that `platform.nt` alone selects `HoldFolderReachedFromRoot`. I could keep the fallback and harden it, but that means two NT routes to maintain.

Once no NT caller reaches `IsFolderReachedFromRoot`, it only serves 9x and can shrink to the root and network-spelling check. `JudgeFolder` can then insist on a handle. The path-only `DeleteEntryFile` and `ClearAndDelete` go as well. Pre-Vista NT still works, because `JudgeFolder` falls back to `IsLinkBelowRoot` when `nt6OrLater` is false. I also need to check whether `HaveNtFileCalls` has callers left. Tests should pin down that NT always deletes shortcuts through the held folder, and that 9x still refuses a network-spelled pattern folder.